When the DirectSound object made on the OpenAL backend is released, the OpenAL device stays open for as long as any buffer, listener or music stream still holds it. Releasing the sound object should close the device at once. Objects that outlive it must then fail cleanly instead of calling into a dead context. Music played with no device open should not log a second "cannot be played" error after the sound manager has already reported that no device exists.

Today PlatAlDirectSound only holds a shared_ptr to PlatAlDevice, and the device is closed in its destructor, so the real ALC device lives until the last buffer, listener or stream is gone. Any of those kept alive by another part of the game keeps the device open after the game has released DirectSound. I am giving PlatAlDirectSound a destructor that calls device->Close(). Close tears down the context and device and nulls them, so the shared_ptr can outlive the hardware. I am replacing MakeCurrent with Use, which returns false once the context is gone. Every caller has to check it: CreateSoundBuffer returns DSERR_NODRIVER, as do the listener, the 3D buffer (through a zero source) and the music stream. Render and SetFrequency also have to guard a null device, and Newest must skip a closed device.

Render on the stream now returns an HRESULT, so CPMusic can stay quiet on DSERR_NODRIVER. CNAudio logs its "no sound device" message only for DSERR_NODRIVER, and other failures go through Succeeded. Tests should pin down three things. Calls on a buffer or listener after the DirectSound object is released return DSERR_NODRIVER without touching OpenAL. Closing twice is harmless. Music with no device returns DSERR_NODRIVER and logs nothing.